Objects marked with bMinimalFrame in the object database are still loaded and drawn through their full frame tree. Today the flag is only logged, and such objects stay animated. The static mesh pool is also inert: every object is drawn as itself, and any pool handle is thrown away. Scenes with many copies of simple, unanimated props pay the full per-frame cost. I want flagged objects to use a compact, non-animated representation for drawing, transforms, damage and collision. Objects flagged for the mesh pool should be filled into it once and then drawn by the pool. The debug display should tell minimal-frame objects apart.

Right now CObjectXFile::ReadMeshInfo queries bMinimalFrame only to log that the frame tree is used. It then hard-sets m_bMinimalFrame to false and m_bAnimate to true, so every object goes through m_pRootFrame. AllocStaticMesh only writes 0 into the handle and finishes the deferred load. FreeStaticMesh zeroes the handle. The header answers nullptr from GetMinimalFrame and false from IsMinimalFrame. The scene parser's RenderObject frees any nonzero StaticMeshHandle and draws the object itself. Both features are wired at the interface level, but nothing backs them.

For the minimal frame, I keep the loaded tree and build the minimal frame from m_pRootFrame at the end of LoadPhysically when the flag is set. The object holds it as a unique_ptr beside the root frame. Then I make ReadMeshInfo honour the flag and set m_bAnimate to its inverse. A separate object class would be another option, but most of the surface is shared: loading, bounds, the material manager and the record bookkeeping. So I branch on m_pMinimalFrame at the top of each entry point instead. That covers Render, RenderImmediate, Transform, instance create and delete, the T-factor setters, damage, the line tests and the matrix getters. The minimal frame probably refers into the tree it was built from, so I reset it before the root frame is released, both in the destructor and when LoadPhysically reloads.

A minimal frame has no named parts. The part matrix getters fall back to the object matrix, and SetBaseTFactor ignores the frame name. Calls that really need a named frame get a BrellAssert naming the call: SetTexMatrix, GetCombinedMatrix, SetVisible, SetupFrameTransformer, GetFrameAnimator, GetCustomVertexData and ReplaceTexture. Where the tree call could still do harm, such as the texture-matrix, vertex-data and texture-replacement calls, I return early. In AddToCollisionMesh the box case goes to the minimal frame. The triangle case uses the instance's world matrix and damage level, and takes triangles only from the first mesh the minimal frame lists. If the instance is missing, the call returns.

Minimal-frame drawing is also gated by config->RenderTree, and only every MinimalFrameModulo-th request draws. The request counter is one file-level static shared by all minimal-frame copies. A modulo of 0 or less is treated as 1, so a zero config value cannot cause a division by zero.

For the pool, AllocStaticMesh checks the per-kind switch (MeshPool.minFrame or MeshPool.frame, each must be 1) before it allocates from IStaticMeshPool. If the fill fails, the mesh goes straight back. Only a successful fill bumps IStaticMesh::MinimalFrames or Frames and stores the handle. FreeStaticMesh ignores a zero handle and decrements the matching counter without letting it go below zero. Outside this file, the scene parser must create and delete the pool singleton and call the pool's Render after the opaque pass when MeshPool.render is set. RenderObject must allocate a mesh for objects flagged kSGPUseMeshPool and drop it when the flag clears or the pool is disabled. With checkobjects on, it also re-fills when HasFrameChanged reports a change. The debug label gains " (min.fr) ", and minimal frames use bit 1 of CollisionDebugMask rather than bit 0.

A test should place a pooled box with the pool and frame pooling enabled and MinVertices at 0. The first draw should yield a nonzero handle and one active pool page. Over several later frames the handle should stay the same and nothing should be queued in the material buckets or the pre-transformed list. Clearing the flag, or turning the pool off, should then make the object draw itself again with a handle of 0 and no active pages.